The picture-list pages lose work when undo is used. Typing a link, status message, width, height or tile size is not a step of its own, and undoing an earlier step can drop it. Changing the Resolution or the extra height resizes the applet, but undo does not take that back, so the size shown can contradict the Resolution. Adding pictures is also fragile. Files are copied before the whole pick is checked, a same-named picture in the applet folder is silently replaced, and an unreadable first picture gives an unhelpful message. Long names overflow the list.

Today `record` snapshots `state()` before running the change and pushes a step only when the states differ. That works for Add, Move and Remove. For a line edit it cannot work: by the time `textEdited` fires, the text has already changed, so "before" already holds the new text. That is probably why Link and Status only `commit` and were never recorded. Width and Height sit in the state, but only as what a list change left there. Resolution and extra height go through `AppletSizeRules::connect` with no history at all. Undoing an Add after a Resolution change can therefore put back a Width that belongs to the old factor while the combo box still shows the new one. The old equality also compares `row`, so a step can differ only in its selection.

My fix is to keep a last-seen state, `m_seen`, and start each step from it rather than from a fresh snapshot. I refresh it after every step, undo, redo, load and user selection. The State grows to cover every size field the page has (Width, Height, Resolution, ExtraHeight, TileWidth, TileHeight) in a map, plus the extra height value. Restoring writes them all back. Steps are compared by content without the row, so a selection change alone is never a step.

Recording every keystroke would flood the stack, so keystrokes merge. When the same field is typed for the same entry, and the stack is at its top, the step reuses the previous merge id. Otherwise a typed field takes a new run id, and any other change takes none. EditStep has to accept that id and merge on it, which I still need to check or adjust. I rejected the other option, rebuilding the old text inside each handler, because a snapshot taken before the change catches every side effect, such as Height moving with the extra height.

The size rules keep their logic but take a `ChangeRunner`. The editor's `sizeChangeRunner` records Resolution as a single step and extra height as typing. The page has to pass the runner into `connect`. `addHistoryActions` has to return its actions so the page can add them too, which lets Ctrl+Z work from the Resolution combo box as well as the list. An edit field still keeps its own undo for typing.

In `takeFiles`, the reference size now comes from the first entry that names a file, because an empty cube face has none. That entry is read quietly. If it can't be read, a message names it and the entry is selected. Every picked file is checked before anything is copied. A name the folder already holds with different content gets a question first, since replacing it changes every entry of that name and undo cannot restore it. A No then leaves both the folder and the list untouched. Identical files are not copied again. A refusal before anything was taken no longer reselects the last row. A refusal after some files were taken still shows what was taken. `mosaicSize` also reads quietly, because it runs on every tile keystroke. Separately, names elide in the middle through a delegate capped at the viewport width, with the full name as a tooltip. The context menu gets mnemonics and shows its shortcuts.

Tests should check the following. Undo from the Resolution field restores Width, Height and Resolution together. A link typed after an Add survives undoing the Resolution. Redo brings everything back, and storing afterwards is consistent. Keystrokes in one field merge, but not across entries or after an undo. A declined overwrite copies nothing. A long name fits the list.